In the station-directory search dialog, the status line and the grey hint text in the name, tag and country fields can become hard to read. This happens when the dialog is painted in colours other than the defaults, for example a dark or skinned palette. They should stay legible against their backgrounds (at least 4.5:1 contrast) in whatever colours the dialog ends up with. Otherwise users can't see search progress or what each field is for.

Right now FindDialog builds LblStatus and the three QLineEdits and leaves their colours to whatever palette they inherit. A placeholder's colour is usually a faded version of the text colour. The status label uses the window's text colour as it is. When the palette changes, nothing checks that either one still contrasts with its background. There is a shared readable-colours helper, also used by frmStations for its buttons. I'll use its ui::KeepPlaceholderReadable on each field once in the constructor, so the fields' placeholder handling stays in one place. The status label is a different case. Its colour should follow the dialog's palette rather than be fixed once, so I'll override changeEvent. On QEvent::PaletteChange I'll set LblStatus's WindowText to ui::Readable(window text, window), which nudges the text colour until it stands out.

I'll call QDialog::changeEvent first and ignore other event types. Setting the palette on the label, not on the dialog, probably won't retrigger the dialog's own event, but I should check that no loop forms. The header declares changeEvent as a protected override. A test should apply a palette with low-contrast text on the dialog, then check that the status label's colour and the placeholder colours reach 4.5:1 against their backgrounds.